The upload client can be held indefinitely by a misbehaving server. A request that sends no body (HEAD, POST, DELETE) has no overall deadline, and an answer whose body never ends is read forever. Failures that another try cannot fix, such as a certificate that fails verification, an unsupported scheme, a malformed address or a file that cannot be read, count as transient and are retried like a dropped connection. Answers and bodyless requests should be bounded, unfixable failures should end at once, and a resumed upload's saved address should pass the same server check as a fresh creation's.

Today `perform` sets up each request by method. HEAD gets `CURLOPT_NOBODY`. PATCH streams the file through `readBody`. POST sends an empty body. Anything else becomes a custom request. None of the bodyless requests has a total time limit. The comment I am about to write says a request with a body relies on the low-speed limit; I should check that this is configured in `perform` for PATCH. `keepBody` keeps the first `kBodyKept` bytes of the answer and then reports every further chunk as consumed, so curl keeps reading for as long as the server keeps sending. On the failure side, every curl code other than OK, short of a user stop, becomes `Kind::Network`, and `transient()` treats all of those as worth another try.

For time, I move the PATCH branch first and put every other method under one `else` that sets `CURLOPT_TIMEOUT_MS` to two minutes. A whole-request timeout cannot apply to PATCH, because a large file on a slow line can legitimately take longer. Those requests keep whatever stall detection they already have. For size, `keepBody` counts into a new `bodyReceived` field on `TusReply`. Once the count passes `1 << 20` it returns 0, and curl treats that as an error and stops. A body of exactly 1 MiB still passes because the test is strictly greater. Only 4 KiB is ever stored, so the limit bounds time spent reading, not memory.

For retries, I add a `permanent` flag to the reply, and `transient()` excludes network failures that carry it. An `isPermanent` switch lists the codes that another try cannot change: peer verification, CA file, certificate problem, cipher, unsupported protocol, malformed URL, read error and aborted-by-callback. `request.readFailed` also marks a failure permanent, since a file that shrank will not grow back. A user stop is classified as `Stopped` in an earlier branch, so aborted-by-callback reaching the network branch is not the user's stop. Timeouts, connection failures and the write error caused by the body limit stay out of the list. I need to decide whether an over-long body should really be retried, and a test should record whichever behaviour ends up in the code.

The saved-state path needs the same origin test that `locationOf` applies. I could copy the scheme, host and port comparison into the upload code. I would rather lift it into a public `isOnServer` on `TusClient`, have `locationOf` call it, and let the resume logic reject a saved location on another server. That check must come before any offset question or terminate call, so the token is never sent to a location elsewhere. The comparison uses `port(-1)`, so an explicit default port and an implicit one count as different. That is strict, but it is consistent with the creation path.

Elsewhere, the header gains the two reply fields, the new `transient()` and the `isOnServer` declaration. The upload code still needs a look to confirm that it stops rather than loops when `transient()` is false for a network failure, and that the message from `describe()` still reads well in that case.

Tests should cover several points. A fake server that streams an endless body must end the request after just over 1 MiB, while the first 4 KiB stay readable in `body`. A HEAD to a server that never answers must fail within the deadline. A PATCH must not get the total timeout. A certificate failure and a read failure must be non-transient while a refused connection stays transient. `isOnServer` must reject a differing scheme, host or port and accept the endpoint's own origin.